The mailbox index page handler has grown into one long function. It picks the order, selects a search or page, writes the navigation bar, the table caption and headers, and streams every row in locked batches, all in one body. It is hard to read, and risky to change without breaking how the lock is held around row building. I'd like it split into smaller, clearly named pieces inside the same source file. The HTML it sends must not change by a single byte, and the mailbox lock must not be held any longer than it is today.

Today `CMailboxNode::Reply` does everything inline. It dispatches to the permalink, mbox, atom and JSON replies. It works out the order, forcing `EOrder::Newest` when a search would otherwise be threaded. It computes `expand`, `topOfList` and the row icons up front, then runs `Select` when there is a search or a start offset. It writes the header, title and TOP anchor, then the up/back/scene/3D bar and the pager. It writes the table caption and sortable header cells. A `rowOf` lambda feeds one of two batching loops. The first walks the selected rows. The second walks the whole order with `FirstOf`/`NextOf` and resumes from the record after each batch. Both take `ReadLock()` only while building strings and write to the socket after the lock is released.

There is no bug to chase here. The need is readability. The bar, the table head and the row streaming each stand on their own but are tangled with local variables. The message page is getting the same treatment: its link table, header table and body writing are moving into helpers in the anonymous namespace. So I'll follow that shape here rather than invent a different one.

I'll move three pieces into the file's anonymous namespace. The bar becomes a free function taking the options and the parent and own URLs. The caption and header row become a free function taking the name and own URL. The caption uses `m_name` and the title uses `m_label`, and I must keep that split. The row streaming needs several pieces of state: the mailbox for its lock, the stream, the order, the expand and top-of-list numbers, the icons and a reusable row buffer. A small class suits that better than a helper with seven parameters. It gets one method for the selected-rows path and one for the full walk, and the old lambda becomes a private `Row`. I could have kept the lambda and moved only the loops out, but the loops capture almost everything the lambda does, so the class is the cleaner boundary.

The subtle part is making sure nothing shifts. The class builds its expand, top-of-list and icons from `out.m_options`. That is the same object `options` refers to, because `options` is `*out.m_options` once `CRequestView` is in place, so the values match. `Reply` still needs the expand number for `Select` and the top-of-list check for the early TOP anchor. Calling `ViewNumber` again there is cheap and avoids threading values through. The lock has to stay scoped to building one batch, with `Flush` after the scope closes, exactly as now. For an empty mailbox, `FirstOf` returns null, the do-while builds no rows, `next` stays null and the loop ends, same as before. The selected path relies on records never being removed, and I'll carry that comment over. The writer holds references to the mailbox and the stream, which is fine because it lives only inside `Reply`.

The output order must stay the same. It runs: HTTP header, head and body tags, the TOP anchor when no top-of-list is asked, the bar, the found line and pager, the table head, the rows, then the closing table. Nothing else in the file should need to change. `RowText`, `Select`, `FirstOf`, `NextOf` and `kRowBatch` are only called, not altered.

A test should compare full responses byte for byte before and after. It should cover a plain threaded index, each sort, a search, a paged request, an `expand` value and a `topOfList` value that lands mid-list. It also needs an empty mailbox, and a mailbox with more rows than `kRowBatch` so that batch resumption is exercised on both paths. It is also worth checking that the 3D link appears only when `m_webView` is set.